When a game configuration names a texture plug-in that is not loaded, creating a new map puts a console line that does not say which plug-in is missing. The user cannot tell what to restore. The line should name the plug-in:
- If it is one of the editor's own plug-ins, name its file, such as plugins/Ruvick.so.
- Otherwise name its identifier.

A loaded plug-in must still produce no such line.

Today, making a new map under a configuration whose texture loader is not loaded writes "Плагин текстур, названный игровой конфигурацией configs/config0000.cfg, не загружен: у карты нет текстур". That gap after "Плагин текстур" is where the name belongs. A bare number means nothing to most users. For the editor's own plug-in, its file name tells them exactly what to put back. So the line should say "Плагин текстур plugins/Ruvick.so, …" when the configuration names the editor's own plug-in, whose identifier is 60337561. For an unknown identifier it should fall back to "Плагин текстур с идентификатором 12345, …". The rest of the sentence stays as it is.

The same naming probably has to be shared with the startup check. That check reports the missing plug-in in a box and in conlog.txt with "у её карт не будет текстур", so both places describe the plug-in the same way.

In the main-window test I replace the true/false expectation with the expected name per case:
- 12345 is named by identifier.
- 60337561 is named by file.
- The loaded render plug-in's m_uUID has no name and gets no line at all.

The test builds the exact expected line and checks it is present exactly when a name is expected. It also checks that "Плагин текстур" appears in the pane only in those cases. That second check catches a loaded plug-in wrongly reported.